When a fixture is played somewhere other than the home side's ground, such as a neutral venue or a cup tie with a shared gate, the stadium bookkeeping still behaves as if it were a home match. The crowd is not held to the capacity of the ground actually used. That ground's last attendance and income are not updated. The gate is not split between home side, away side and ground owner by the agreed percentages. The fixture lands in the home team's extension table, and the network client draws the home team's stadium. All of these should follow the real venue.

Today `Stadion_Spiel_Auswerten` does everything for a plain home match. It computes the crowd for team `t`, stores it as that stadium's `zuschauer` and prices it at `eintrittspreis` into `einnahme`. If that is at least 1, it books the whole amount to `t` under `BANK_ZUSCHAUER`. The kick-off in `Spieltag_Anpfiff` already knows the venue `ort` and the shares `anteil_heim`/`anteil_gast`, which are 50/50 under `WB_EINNAHMEN_TEILEN`. It uses them to compute a crowd, but it only writes that figure into the fixture. Nothing there updates the venue's record or books the gate by shares, and the fixture never records where it was played.

The root cause is that "crowd and income" and "whose ground" are fused with "home team". So I want one routine that takes the ground, the two sides, a raw crowd and the two percentages. It should clamp the crowd to `[0, max(0, kapazitaet)]` of that ground and store attendance and income there. Then it books three parts: the home share, the away share, and whatever remains to the ground's club. It returns the held crowd, so the kick-off can feed the same number to `Spiele_Set_Zuschauer` and the pitch. The other option is to keep booking inline in the kick-off and leave `Stadion_Spiel_Auswerten` alone. That would give two copies of the pricing and clamping logic that could drift apart. Instead I keep `Stadion_Spiel_Auswerten` as a thin wrapper: ground and home are both `t`, there is no away side, and the home share is 100. The home share then takes everything and the rest is zero, so an ordinary home match books exactly as before, apart from the sum now being computed in `f64`.

There are edge cases in the split. A side index outside `[0, Team_Anzahl)` gets a share of zero, so its part falls to the ground. The home share is clamped to 0–100 and the away share to `100 - pa`, so the parts can never exceed the total. Each part is booked only if it reaches 1.0, which mirrors the old threshold but now applies per part. A small gate split three ways can therefore leave some parts unbooked. At a neutral ground without shares, the owner gets all of it.

The fixture needs to remember its venue. I store it in the match as team+1 in a `u16`, with 0 meaning unset, and read it back with a fallback to `team_a`. Older or unset fixtures then still resolve to the home side. The client's pitch setup should ask for that venue instead of `team_a`.

`Stadion_Set_Erweiterung_Slots_Info` must pick its table from the info's ground, falling back to `heim` when the ground is negative. It must also validate `heim` itself, now that `t` is no longer guaranteed to be the home team. The slot's `heim` should store the real home side rather than the table owner. Capacity and price in that function already come from the chosen ground's record. The header comments for these functions need rewording to match.

A test should pin down several things. A 50/50 split at a third-party ground should book the two halves to the sides and nothing to the owner. Shares summing below 100 should leave the remainder to the owner. An over-large away share should be trimmed. An out-of-range side should forfeit its share. A crowd above capacity should be held, and the returned value should equal the stored attendance. `Stadion_Spiel_Auswerten` should still book the full gate to `t`. The venue accessor should fall back to `team_a` when nothing is set.